In sanitized builds, the service tests that fill all 255 connection slots take minutes on a busy machine and slow CI down. In sanitized builds these tests should run only when KORVANE_SERVICE_LONG_RACES is set. Plain builds should keep running them every time.

The constructor of this round-count class reads KORVANE_SERVICE_LONG_RACES with std::getenv and stores atoi of it in fLong, or 0 when it is unset. The test helpers need that same value outside of any instance, to decide whether a slot-filling test runs. I want a helper that skips the test when the build is sanitized and the variable gives no positive count. Copying the getenv and atoi into the helper would make two places decide what the variable means.

So I am moving the read into a static longRounds() that returns the count, or 0 when the variable is unset. The constructor will set fLong from it, so instance behaviour is unchanged. A non-numeric value still yields 0 through atoi. The skip helper will then call RaceRounds::longRounds() > 0 together with kSanitized. A test should confirm that plain builds never skip, and that sanitized builds skip unless the variable holds a positive number.